Downloads through the HTTP engine spend too much on hand-overs to the window thread. curl delivers a body in small pieces, about 16 KiB per write, and the engine stops the worker and waits for the window thread on every one of them. For a body kept in memory, each piece is also copied a second time there. Large transfers therefore burn CPU and window-thread time on overhead rather than on the bytes. Bodies should reach the window thread in far fewer, larger hand-overs and be copied into memory only once. Chunk notifications, progress and the output file on disk must behave as they do now.

Today every curl write ends up in `TauHTTPTransfer::Deliver`, which parks the pointer and count and runs `FStoreCall` through `Sync`. On the window thread, `TauHTTPBody::Store(bytes, count)` appends the bytes to `FData` in pieces of at most `FChunkSize - FPartial`, fires `ChunkStored` whenever a chunk fills, and then calls `Flush` so the file is complete whenever the worker holds the turn. So there is one cross-thread round trip per curl write. For a memory target, the bytes are copied once more by `Append`, even though the worker already held them.

I can't just make curl deliver bigger pieces, and I don't want to copy into a side buffer on the window thread. My plan splits the work. The worker stages bytes as they arrive, and the window thread later decides that they count. For a memory body the stream gains a staging area past its end. The worker's `Stage` writes straight there, and the window thread's `Commit` only moves `FSize` and the position, so the bytes are copied once, on arrival. A file target can't be written from the worker without breaking the "complete on disk when the worker holds the turn" rule. For files, I stage into a plain vector, `FFileStage`, and append it on the window thread. `Store()` loses its arguments and takes the count with `std::exchange(FStaged, 0)`. The per-chunk bookkeeping moves into `StoreChunk`, which keeps the same `FPartial`/`ChunkStored` logic, so notifications still fall on exact `FChunkSize` boundaries even when one hand-over spans several chunks.

`Stage` runs on the worker while `Begin`, `Release` and `CloseOutputFile` change `FData`, `FMemory` and `FFile` on the window thread. A mutex, `FStageLock`, guards those switches and the staging. `CloseOutputFile` should go through `Release` so it all happens in one place. `Release` also drops the vector's storage, not just its contents. `Begin` now clears `FStaged`. When the source isn't open it still creates a memory stream, but reserves only when the source is open and a length is known.

The edge cases are these. An allocation failure while staging sets `FStoreFailed` and returns false rather than throwing across curl. If `Store` runs after an abort, it discards the count. It deliberately does not clear the file stage then, and `Release` frees it later. Memory bytes still staged stay outside the stream, because `Write`/`Append` drop anything staged. `Grow` must carry the staged bytes along when it moves from malloc to mapped pages. The stream's growth may remap and move its bytes while staging, so I still need to check that nothing on the window thread reads the stream during a `Stage`. `End` must store whatever is left staged before it flushes, or the tail of the body would be lost.

On the transfer side, the write callback stages and hands over only once `Staged()` reaches `MaxStaged`. `Perform` hands over after each round of the multi loop when anything is staged, so data never sits on the worker while curl waits. `Deliver` becomes stage-then-hand-over for the remaining callers. The `FDeliverBytes`/`FDeliverCount` members go, and `HandOver` is declared in the header. The 512 KiB receive-buffer comment no longer describes hand-over size, so I'll reword it.

A test should check that memory and file bodies come out byte-identical, including bodies that don't end on a chunk boundary, so the remainder in `End` is covered. It should check that chunk notifications match `FChunkSize` exactly when a single hand-over covers several chunks, and that an abort mid-transfer leaves no staged bytes counted. It should also check that the number of window-thread calls drops well below one per curl write. The benchmark can print `TauCallsRun` around a run to show that last point.